The station offers only the exact demodulation path. Weak signals would benefit from a "Démodulation sensible" mode that the user can toggle from the menu and that is saved in the configuration file like the other options. A running listen or analysis must keep its mode until the next start, and the user must be told once that the change is deferred. The Qt-side tests must cover the new option.

This file is a Qt test suite. It holds a table of menu entries: key, caption, several booleans and a trailing number. It also has a save test that lists the keys the options writer must emit and checks the count of written entries. Today that count is 22, meaning the twenty-one saved keys plus bAlter, which is left untouched. The station now gains a DemodSensible option. It is flipped by BasculerDemodSensible, read at IniRecTrame into session.sensible, and written back by the writer, so the header comment now says twenty-two keys. This file has to follow. Otherwise the menu table no longer matches the real menu and the save test fails on its count.

I add a "DemodSensible" row captioned "Démodulation sensible". I copy the flag pattern of neighbouring check items like EnregistrementNmea (true, true, true, true, 0), though I still need to confirm what the final column means for this item. In the save test I append "DemodSensible" to the expected keys after "AffCourbes". That matches the writer order pinned by the core options test. I also raise the count to 23 and update the comment. The deferred-start behaviour, with its single warning line and a silent reload when the modes already agree, is covered by the session test. So here I only pin menu presence and persistence.